Each native module in the project defines its own function-multiversioning macros with the same GCC/x86-64 guard: signal kernels, path sampling, Gram rows and graph validation scans. The copies drift in name and meaning. They also repeat pybind11 aliases locally. The clone choices should be defined in one place and used the same way everywhere, so that a kernel's target set is obvious and consistent.

Right now the signal header defines QN_SIGNAL_CLONES, which clones a function for x86-64-v3 and the default target. It also defines QN_SIGNAL_ENTRY, which is the same clones plus flatten. The path header has QN_PATH_KERNEL, also v3 plus flatten. The Gram file has QN_ROW_KERNEL, avx2 plus default, and the graph file has QN_SCAN, which is the same avx2 pair. That gives two real target sets and one orthogonal attribute under five names. I am putting them into a shared clones header: QN_ROW_KERNEL for avx2 without FMA, QN_FMA_KERNEL for v3 kernels whose only fusing is an explicit std::fma, and a separate QN_FLATTEN. Keeping flatten separate means an entry point says both things it needs and does not get a fused meaning.

In this file, cut_frames becomes QN_FMA_KERNEL. filter_signal becomes QN_FMA_KERNEL QN_FLATTEN, so the iir_filter template is still compiled into each clone. The local py, f64_in and ssize aliases go away. That probably relies on a common header now providing them; I need to check that the include chain still pulls them in, or this file stops compiling. The bit-identity tests between clones should still pass unchanged. On non-GCC or non-x86 builds, all three macros expand to nothing.